The simulator's control interface cannot change how the simulated UPS identifies itself. The "I" answer is always the fixed text of the chosen variant, so a client cannot be tested against the identification strings of real devices, which often depend on exact padding. There is also no way to make the UPS refuse particular commands. I want a control command that sets the identification text exactly as typed, blanks included, and can restore the default. I want a fault that refuses chosen command numbers and can be cleared. Status should report both settings in a form that can be fed back as commands.

Today `ExecuteControl` splits the line into words and passes them to `SetCommand` or `FaultCommand`. `FaultCommand` only sees `LinkFaults` and knows silent, garbage, split, delay and clear. "drop" is handled separately in `ExecuteControl`. `StatusText` lists the flags, test, lastshutdown and the link faults. Nothing in the control code touches the identification text. The Megatec "I" query now answers from `SimState::ident` when it is set and falls back to the variant text when it is empty. State also has a `refused_commands` bitset of 256 entries. The control interface has to expose both.

For the ident, word splitting is the wrong tool. The Megatec identification has fixed-width fields padded with blanks, and runs of blanks matter. Joining the words with single blanks would ruin that. So I check for "set" followed by "ident" before the general `SetCommand` path. I take the rest of the raw line from the end of the "ident" word, using its offset into the line, and strip exactly one separating blank or tab. Leading extra blanks and trailing blanks stay in the text. The word "default", in any case, clears the ident so the variant text returns. That also means status can print "ident default" when nothing is set, and "set ident default" then reproduces it. A side effect is that the literal text "default" cannot be used as an ident. The limit lives in `IsValidMegatecIdent`: 1 to `kMaxIdentBytes` printable ASCII bytes. So a missing or empty text, an over-long one, or one with a tab inside is refused with an error naming the limit. The command-line option uses the same check, so both paths accept the same texts.

For refusal I add "fault refuse N [N ...]". Each number goes through `ParseWhole` with an upper bound of 255, matching the bitset size. The numbers are added to the existing set rather than replacing it. I build a copy and store it only once every number has parsed, so a bad number in the middle leaves the state unchanged. "fault refuse off" or "none", given alone, clears the set. "off" followed by more words falls through to number parsing and fails, which is fine. Which protocols actually honour `refused_commands` is outside this code and still needs a look. The 0 to 255 range suggests binary command bytes.

Because `refused_commands` lives in `SimState` and not `LinkFaults`, `FaultCommand` needs the whole `Simulator`, so its signature changes and the call site passes `simulator`. "fault clear" should mean "no faults at all", so it also resets the refused set.

Status gains an "ident" line, which prints default when the ident is empty, and a "refuse" line. The refuse line lists the refused numbers separated by blanks, or "none". Both are written so that the existing round-trip test can prefix them with "set " or "fault " and get OK back. That test needs "refuse" added to its fault prefixes.

The tests should pin down several things. Upper-case "SET IDENT" works. The "I" answer becomes the text plus CR exactly. Extra leading and trailing blanks survive. The longest allowed text is accepted and one byte more is not. An empty text or an embedded tab is refused without changing the current ident. "default" restores the standard answer, and status shows both forms. For refusal, the tests should check accumulation across commands, rejection of 256 and of non-numbers without partial updates, and clearing by off, by none and by "fault clear".